The catalogue schema has no place to store the portions a supply was costed in, so on a fresh database the supply-cost lookup for portioned supplies has nothing to read and goes untested on every engine. Portions must be stored. The cost must come from the newest portion by date, matched by name regardless of case. It must be 0 when no usable portion exists, including one with no cost or zero quantity.

The catalogue schema registers its creation steps in order, and none of them creates a table for supply portions (name, date, portion cost, quantity, unit weight). The `DAO_Prociones` lookup, `CostoInsumo`, probably queries such a table, but nothing creates it on a freshly built database, so the lookup can't be tested on the engines the suite covers. I will append a new step to the `registro` list rather than edit an earlier one, so databases that already ran the earlier steps also get the table. The comment says the system only reads these rows, so the table needs no indexes or writing code. I still need to check that `CostoInsumo` builds its SQL in a form every engine accepts.

The test runs on every engine through `INSTANCIAR_MOTORES`. It should pin these down. With no rows the cost is 0. The newest date wins even when an older row is inserted after it, so the order of insertion can't decide the result. The name matches regardless of case. The unit cost is portion cost divided by quantity times unit weight, so 3000 over 3 times 10 gives 100. A newer row with a NULL cost gives 0 rather than an error or a fallback to an older row. A newer row with zero quantity gives 0 instead of infinity or a division error. The "no purchases" note probably means there is a purchase-based fallback that also yields 0 here, which needs a look.